When the safety-margin search is stopped with Ctrl+C, a kill or a closed terminal, the tool dies at once. The core it started keeps running, and that run's temporary root stays on disk. On Linux the tool can also fail outright when the temporary directory's name is not valid UTF-8. Interrupting the tool should end the running core, remove its temporary root, say on stderr that the search was interrupted, and then end the way the signal asks, so the shell still sees the interruption. A temporary directory with any name should work.

Today `runCore` starts the core with `VELDRON_ROOT` pointing at a temporary root and blocks in `waitForFinished(-1)`. The search runs inside `main` and knows nothing about signals. On SIGINT, SIGTERM or SIGHUP the default action ends the tool where it stands. No destructor runs, so the temporary root stays behind, and the child core is not killed. Separately, the root's path reaches the environment through `u16string()`. That conversion can throw when a POSIX path is not UTF-8, and then `main`'s catch turns a working search into exit code 2.

A signal handler can't clean up by itself: killing a QProcess or removing a directory is not something to do from a handler. So the handler should only note the signal, and the normal code should look at that note. I'll use a scoped guard, `StopSignals`, in `main` and read it through `received()`. I expect it to install the handlers when it is built and, when it goes away, to raise a noted signal again with the default action. That part still needs a look. That order lets every cleanup run first while the exit status still shows death by signal. The guard has to cover the whole search, so I move the search body into its own `search` function. Its locals, including whatever holds the scratch roots, are then gone before the guard's destructor raises.

In `runCore` the endless wait becomes a loop of `waitForFinished(kSignalPollMs)`. Each time it wakes with the core still running, it checks the note. If a signal is noted, it kills the core, waits for it, and returns `kRunCancelled` with no console text. `waitForFinished` also returns false when the process is not running at all. I need an explicit `NotRunning` check there, or the loop would spin forever on a core that is already gone. For the environment value I'll use `QFile::decodeName` on POSIX and `fromStdWString(native())` on Windows. Neither throws.

The search side has to agree. `findSafetyFactor` gets a predicate that says whether to go on, and it returns false once a signal is noted. That covers a signal that arrives between two runs. `FactorSearch::finish` must treat a cancelled run as no trial and end the search. `cancel()` must stop dropping `m_root`, because that would remove the directory under a core that may still be running. The root should go in `finish`, or in `prepareNext` once the search is over.

Timing needs care. A signal can land just as the core exits normally. The loop then leaves with a real result, and the predicate stops the next run. After the search, if a signal was noted, `search` prints the Czech interruption message to stderr and returns 1, and the report is not printed. The guard then re-raises the signal, so the process probably never actually exits with that 1. A search that ends without a signal prints the same report and returns the same status as before.

Tests should start the tool against a core that runs long and send SIGINT while it runs. They should check that the core process is gone, that no temporary root is left, and that the tool ended by that signal. At the `FactorSearch` level, `cancel()` must leave the prepared root in place until `finish`, and a `kRunCancelled` run must add no trial and end the search. A temporary directory whose name is not UTF-8 should run to a report instead of stopping with an exception.